The iteration benchmarks do not measure what the programs actually run. The programs' block loop is compiled twice, once for the baseline instruction set and once with AVX encodings, and on an AVX machine they use the AVX copy. The benchmark's timed loop is compiled only one way, so its numbers can diverge from real runs, and there is no way to compare the two encodings side by side. The benchmarks should time the copy the programs use on this machine, and also report the baseline copy for at least one example.

Today `iteration<pruning>` opens a sink on /dev/null, builds a mid-run `BenchRun` through `mid_run`, copies it, and then runs the `for (auto _ : state)` loop inline. Each pass calls `run.iterate<pruning>()`. When the verdict is Continue it bumps `records.counters.iterations`, and otherwise it resets `run` to `start`. That loop is built with whatever flags the translation unit gets, which means the baseline instruction set. The programs run their block loop in an AVX copy where the CPU supports it (run/block_loop.h), so the hot code the benchmark times is probably encoded differently from the code that ships.

I want the timed loop itself to exist in both encodings, just as the block loop does. I'll move the loop body into `timed_iterations<pruning>` and mark it `TOLVANEX_HOT`, and I'll also mark `BenchRun::iterate` hot. That way the compiler treats them like the programs' loop and can inline them into whichever caller instantiates them. I'll then add two thin wrappers. `timed_baseline` is plain. `timed_avx` carries `__attribute__((target("avx")))` and exists only when `TOLVANEX_AVX_LOOP` is set. Because `timed_iterations` and `iterate` are templates or inline, they should inline into each wrapper and pick up that wrapper's target, which is the whole point. I still need to check that `TOLVANEX_HOT` and `TOLVANEX_AVX_LOOP` are visible in this file, probably from the block_loop header. I also need to confirm that inlining across the target boundary actually happens, since GCC refuses to inline a callee whose target is a superset of the caller's, but the reverse direction is fine here.

I could have compiled the whole benchmark file with -mavx. That would time the AVX build on every machine, lose the baseline comparison, and crash on CPUs without AVX. Dispatching at runtime, the way the programs do, keeps a single binary honest on any host.

For selection I'll add an `Encoding` enum (Baseline, Avx) as a second template parameter of `iteration`. The Avx branch is an `if constexpr` that checks `__builtin_cpu_supports("avx")`. If the CPU lacks AVX, it calls `state.SkipWithError("this processor has no AVX")`. If the build lacks the AVX copy, it skips with "built without the AVX copy of the loop". In both skip cases the timed loop never runs. `SetItemsProcessed(state.iterations())` and `fclose(sink)` still run afterwards on every path, so the sink is never leaked. I'll keep the setup (`mid_run`, the copy) outside the encoded region, because only the loop should differ between the two.

The existing `tolvanex` and `tolvanex_unpruned` entry points switch to `Encoding::Avx`. They then report the copy the programs would run here, and their names and registrations stay unchanged so past results remain comparable. One consequence is that on a host without AVX they now report a skip rather than a baseline number. That is deliberate, because the baseline numbers have their own entries. I'll add `tolvanex_baseline` and `tolvanex_unpruned_baseline`, and I'll register them only for glutathione with its 2000000 warm-up. One representative example is enough to see the encoding gap without doubling the suite's run time.

To check the result, on an AVX machine both variants should run and produce items-per-second. Disassembling `timed_avx` should show VEX-encoded instructions in the inlined integrator body, while `timed_baseline` shows none. Building without `TOLVANEX_AVX_LOOP` should make the AVX entries skip with their message instead of failing to compile.